The daily list window has no way to pick several animals from a list and act on them together. The new vaccination due list, in particular, needs it: staff want to tick the animals they have dosed and record them in one go. They also want each overdue count to stand out in red without recolouring the whole row.

The shared grid should offer an optional tick box per row in one chosen column. A click on the box, the space bar on any cell of the row, or a screen reader's toggle should tick or untick it. The window should be told when ticks change.

The grid today is a QTableView over GridModel. The model keeps texts, a colour per row, row heights, bold cells and per-cell backgrounds. Its data() answers ForegroundRole only from the row colour, so one cell cannot be coloured apart from its row. Nothing in the model is checkable: no flags() override, and no setData(), so the view treats everything as read-only display. The vaccination list wants two things from it. It wants a red days-overdue cell in an otherwise black row, and it wants ticks on rows so a group dose can be recorded for the ticked animals.

For the tick I'll use Qt's own check-state machinery rather than draw boxes myself or put a separate checkbox widget in each cell. With flags() adding ItemIsUserCheckable on one column, data() answering CheckStateRole there, and setData() accepting only that role on that column, the default delegate draws and hit-tests the box. Accessibility also gets a real checkable cell for free, which a screen reader can toggle through the model. The state lives in a byte vector by row, m_checked, resized with the other per-row vectors in setRows. A hundred thousand rows then stay cheap, and removing or clearing rows drops their ticks with them. The existing truncation or clear paths probably need the same resize, and I still need to check them.

setCheckColumn clamps to the column count and clears every tick. Old ticks belong to a different meaning of the list, so keeping them would make no sense. It then emits dataChanged over both the old and the new column, so views re-ask flags and state. checksChanged goes out only if some tick actually existed. setChecked is a no-op, with no signal, when there is no check column, the row is out of range, or the state is unchanged. That keeps the signal honest for the window that enables its "record dose" button. checkedRows returns 1-based rows in order. Grid re-emits the model's signal and forwards the accessors.

The space bar needs its own keyPressEvent. The default only toggles when the current index sits in the check column, but users will stand anywhere in the row. So with a check column set, space toggles the current row's tick. Fitting also has to change: the check column's text now shares its cell with the indicator. Both fitToContents and textFits must add the box's width, so I add checkBoxWidth() and fold it into the check column's measurement. Otherwise the animal number gets elided.

For the foreground I mirror the background: a QHash by cell key, looked up before the row colour and skipped when empty. setForeground and setBackground share a small setCellColour helper that inserts or erases and emits dataChanged for the given role. Clearing texts should empty this hash too, as it does the background one.

Tests should pin down the following:
- flags and CheckStateRole appear only on the check column.
- The fitted column still shows the number whole.
- A click on the style's check-indicator rect ticks, and a click on another cell only selects.
- Space from column 3 toggles the row both ways.
- setData ticks via the model and is refused off the column.
- The signal counts exactly the real changes, and a repeated setChecked emits nothing.
- The accessible cell reports a checkable, checked state.
- Changing the column or removing rows drops the ticks.